Saving directory information can interrupt the user with questions outside the save dialog: whether the folder just saved into should become the default save location, and, for a web page, the HTML settings window. Both should become choices made in the save dialog itself, so that one save asks one thing. Whether a web page asks for its settings first should be remembered between saves and be off unless chosen. Making the folder the default save location should be asked on each save and be off unless ticked.

Today SaveDialogRequest carries the title, name filters, default extension, file name and filter index, and SaveDialogChoice gives back only the path and the picked filter index. RunSaveFileDialog shows a plain non-native QFileDialog in save mode. So anything else about a save has to be asked separately. From the tests this is probably a "Change Default Save Location" question and the HTML settings window, which opens when the stored settings are empty. I want both of these as check boxes in the dialog instead.

Because the dialog is non-native, I can add widgets to it. I add two QCheckBoxes, named chkAskWebPageSettings and chkDefaultSaveFolder, in rows of their own below the dialog's grid. Their texts and the settings key go in the header as constants, so the window and the tests share them. The request gains askWebPageSettings, the remembered state that sets the first box. The choice returns both box states. If the dialog's layout is not a QGridLayout, I hide both boxes. The choice then echoes the request's ask state and leaves the folder option false, which keeps the defaults safe.

The callers have to change with this. The window has to read and store the ask state under kAskWebPageSettingsKey, and ClearSettings should empty that key along with the HTML settings. The separate default-location question goes away, and the settings window opens only when the choice asks for it. A test should check several things. Both boxes are present and visible. The ask box starts from the request's value. Clicking the boxes flips askWebPageSettings and sets makeDefaultFolder in the returned choice. Tests that queued an answer for the old question no longer need to.